Today a file that was read as Latin 1, Mac Roman or UTF-16 is saved back as UTF-8, so editing one word changes the bytes of every accented letter in the file, and any byte-order mark or byte order is lost. Files the editor cannot hold exactly, such as ones with NUL bytes, programs, or UTF-16 without its mark, open silently and can be overwritten without the user ever knowing. Saving should write a file back in the form it was read in. When a file cannot come back byte for byte, the user should be told.

Right now `decode` hands back only the text and the `Encoding` that read it. The bytes' byte-order mark and their endianness are lost at that point. Nothing downstream can write the text back as it came, so the save path falls back to UTF-8. The test `ALatinOneFileOpensAsItselfAndIsSavedAsUtf8` shows the result: "Caf\xE9" turns into "Caf\xC3\xA9". Nothing here can say whether a file survives the trip either. The editor's buffer ends a text at a NUL. A program or BOM-less UTF-16 gets read by whichever legacy encoding accepts it, and it gets shown and autosaved as if nothing were wrong.

I'll record the form on `Decoded` with `byteOrderMark` and `bigEndian`, and gather it into a small `Form` value that the document can keep and compare. This is better than widening `Encoding` with BOM/LE/BE variants. Those would multiply every switch over encodings, and encoding, mark and byte order really vary independently. `encode(text, form)` is the inverse of decoding. It returns nothing when a character has no byte in the target encoding. Examples are € in Latin 1, or a C1 control such as U+0085, which the Latin 1 reader never produces anyway. The caller can then ask instead of writing lossy bytes. ASCII writes as UTF-8, because the two give the same bytes and an ASCII file that gains a "ü" still has somewhere to go. `editorText` states in one place what the buffer can hold: no NUL and no leading mark.

`fidelity(data, decoded, lineEndings)` answers three separate questions. First, how many NULs get dropped. Second, whether a legacy decode was really non-text, meaning it held control bytes or UTF-8 sequences. Third, whether saving the unedited text, with the line-ending preference applied, gives back the same bytes. A CRLF file can fail the third test and still not be worth a warning, so `isShownInexactly` covers only NULs and non-text. `encodingName` supplies human-readable names for those messages.

The tests should cover: round-trip equality of `encode` for UTF-8, Latin 1, Mac Roman, UTF-8 with a stray byte, and control bytes; NUL counts for a lone NUL and for BOM-less UTF-16; unencodable characters; Mac Roman € as 0xDB; Ł in Latin 2; and UTF-32 big-endian with its mark. The Latin 1 document test changes so that it expects Latin 1 bytes after saving and no alerts. The document and save code still needs a look so that it keeps the form and consults fidelity before it writes.